The benchmark's median helper offsets an iterator by an unsigned size, which raises sign-conversion warnings when the code is built with strict warnings. Separately, in the burst-drain measurement, the variable holding the last strip read from the screen is called `shown`, which is unclear next to the values it is compared against. I want a warning-free build and a clearer name, with the measured results unchanged.

Right now `median` takes the vector by value, returns -1 when it is empty, calls `std::nth_element` with `values.begin() + values.size() / 2`, and then indexes `values[values.size() / 2]`. Adding a `size_t` to a random-access iterator implicitly converts it to the iterator's signed difference type. Under -Wsign-conversion that is probably what the warning flags. I'll compute the middle iterator once, with an explicit `static_cast<std::ptrdiff_t>` on `values.size() / 2`, pass it to `nth_element`, and return `*middle`. This removes the duplicated expression and the second unsigned index too. A plain `std::size_t` index would still need the cast at the iterator addition, so hoisting the iterator is the simplest fix. The empty case keeps its early return, so dereferencing `middle` only happens when the vector is non-empty. For even sizes it still picks the upper of the two middle elements, the same as before.

In `drain_bursts`, `shown` is the optional strip last observed. It gates the loop, sets `want` as its `total` plus `burst_moves`, is reassigned from `poll`, and decides whether an empty `Drain` is returned. Renaming it to `seen` everywhere it appears in the function is purely cosmetic. I must catch every use, including the final `if (!seen)`. No behaviour changes, so the check is a clean build with the warning flags on and identical medians for fixed odd and even inputs.